Pressing F1 in the editing windows should open the help page for that window, as users expect from context help. The Options window should open "Help Options.htm". The custom-units editor and its two small prompts, the new-category input box and the new-unit box, should all open "Help customunits.htm". This needs a test, so that a window cannot quietly stop answering F1 or open the wrong page.

The edit-window tests already build dlgOptions, dlgCustom, dlgInput and dlgAddItem with the scripted_ launcher injected, so help requests never reach a real browser. The launcher's onOpen hook gives me the name of each page a window asks for. I want one test that covers all four windows and checks both the order and the page names. dlgInput and dlgAddItem only appear while editing custom units, so they share the custom-units page rather than having their own. I still need to confirm that each window's F1 handling is wired to the right name.

For a key press to trigger a window shortcut, the window has to be shown and active. I show each window, call activateWindow, and assert QTest::qWaitForWindowActive before sending Qt::Key_F1 with QTest::keyClick. That needs the QTest include. The test then checks the exact list of four page names, so a missing or duplicated open fails it. Alongside this work I widen the Options dialog from 296 to 320 units. The symbol and scientific-notation labels and edits move and grow, and the two lists inside the group box widen, so the text fits.